The path bar's drop-down history and its keyboard handling feel wrong in a few places. After Enter picks a node from the history while the bar shows node buttons, the full path is also written into the edit beneath the buttons, where it should not be. It should appear, all selected, only when the bar is in edit mode. With the drop-down button hidden, the history window should end where that button would be, not run over the refresh button. Inside the history list, Home and End should act on the text, as in any edit with a completion list. Page Up and Page Down should still step through the entries.

Today, Enter on a history entry selects the node and then writes the full path into the line edit and selects it, whatever mode the bar is in. When the bar shows node buttons, that leaves text lying beneath them. In the list, Home, End and the page keys all move the item index, and each move fires the list's select handler. The same handling elsewhere copies typed characters into the text by hand and handles Down and F4 after the base key press, so the keys the program passes down and the keys the text gets drift apart. I am also moving the list keys to edit the bar's text at the caret. Once that is done, Home and End have to reach the text and not the list, or the caret cannot be moved while the list is open.

I want the result to depend on the mode. Outside edit mode, Enter selects the node. The bar's Text reports "n1/deep", node buttons exist, and the underlying QLineEdit text stays empty. In edit mode the same Enter fills the edit with "n1/deep", all of it selected. That matches how a click or an editing key is meant to turn the bar into an editor, rather than always mirroring the path into the edit.

For the hidden drop-down button, GetDropDownButtonRect should give a zero-width rect whose left edge is where the button would sit. The drop form's width should equal that left edge, so it stops short of the refresh button. Sizing the form to the whole bar is the other option, but it probably covers that button, which is why I use the button's place.

The tests should pin down each of these. The existing Enter test checks the button-mode state first. Then it enables the editor, re-focuses the bar, reopens the history with F4 and checks the selected text. A new test opens the history with the button off and compares DropForm()->width() with the button rect and the position of RefreshButtonControl. The page-key test checks that PageDown moves forward and PageUp returns to 0, that the handler fires twice, and that End leaves the index at 0.